A fresh date picker opens on Qt's default date rather than today. Users then have to scroll the calendar from far away to reach the current date. Every date picker should start on today's date, going by the program's own notion of "today", so forms open ready to use.

DatePicker's constructor sets the "yyyy-MM-dd" display format and turns on the calendar popup. It never sets a date, so a new picker shows QDateEdit's built-in default, which is unrelated to the current day. I want the constructor to set the date to today. I'll take that from Clock::today() in data/Clock.h, not QDate::currentDate(). The project probably routes "today" through Clock so that tests can pin the date, and the pickers should follow the same rule. Any caller that sets its own date afterwards still overrides this default. The setDate call goes before the calendar popup wiring, so the calendar opens on the same day.

The header comment on DatePicker should say that the picker starts on today. I'm also adding the explicit moc_Controls.cpp include at the end of the file, matching the other translation units that are getting one. A test should build a DatePicker and check that date() equals Clock::today(), ideally with the clock fixed so the check is deterministic.